The banner repaint test waits for paints with Qt's test macros inside a GoogleTest test. When a wait times out, the failure may never reach GoogleTest, so a broken repaint could pass unnoticed. Timeouts should show up as ordinary test failures.

In the RepaintRequests test, QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for the banner's paint count to rise: once after the parent is exposed, and again for each row that expects a repaint. That macro reports through QtTest's own failure path and then returns from the function. Under a GoogleTest TEST with no QtTest runner, a timeout probably is not recorded as a failure at all; at most the test body silently stops. QTest::qWaitFor gives the same polling and event processing but just returns a bool, so I can pass that to GoogleTest's assertions.

The first wait becomes ASSERT_TRUE, because without an initial paint the later comparisons mean nothing. The wait inside the row loop becomes EXPECT_TRUE, so one row that does not repaint still lets the other rows be checked. The lambdas capture banner and before by reference, which is fine because the wait finishes within the loop iteration. Rows that expect no repaint keep their plain event loop.